Decoding a large batch of rows into a string column of documents is slower than it should be and briefly needs about twice the output's memory. Today each thread decodes its run of rows into its own column, and the runs are then joined end to end, so every output byte is written twice: once while decoding and again while joining. I want the output written only once, in row order, as close to memory bandwidth as the machine allows. The result must be exactly the same column, with the same offsets, nulls and text, whatever the thread count.

Right now decode_run builds a Texts for a whole run of rows. It reserves five times the payload's text bytes plus 4096 for the documents, on the guess that a document is about four times its payload. The per-run columns then go to join. join adds up lengths, null counts and bytes, then copies each part's data and offsets into the result and rebuilds the validity bitmap bit by bit. With `steal` it reallocs the first part's buffers so they grow into the result, and frees every part once it has been copied. join_strings is declared in this header for that purpose.

The cost comes from that second pass. Every document byte lands in a large per-run buffer and is then memcpy'd into a second large buffer. Those ordinary stores also read each destination cache line in before writing it. Realloc-stealing spares only the first part's copy, and between decode and join both copies are alive. The output is written once and not read again soon, so it is the kind of write that should go around the caches.

My plan is to decode a small chunk of rows (kChunkRows, 256) into Texts buffers small enough to stay in cache. Then I append each chunk to the output in row order with streaming stores, clear it, and reuse its memory. That needs Texts::clear, which keeps the capacity and writes the leading zero offset back, plus Growing::clear and a const Growing::data. Texts::append copies the text, shifts each of the part's end offsets by the current data size, copies the per-row valid bytes and adds the null count. Its `streaming` flag picks copy_streaming over memcpy, so small or soon-reread appends can stay ordinary. Writing in row order regardless of which thread decoded a chunk means the threads have to wait their turn. That is probably why the other side brings in a mutex and condition_variable, and I still need to check how that handoff is ordered.

copy_streaming has to handle alignment itself, because _mm_stream_si128 needs a 16-byte-aligned target. It memcpy's up to the next 64-byte boundary, clamped to `n` when the copy is shorter than that. It then streams whole 64-byte lines from unaligned loads and memcpy's the tail. Off x86-64 it reduces to a plain memcpy, and stream_fence does nothing. Non-temporal stores are weakly ordered, so stream_fence must run before another thread, or the hand-off of the finished column, reads the data. append skips the text copy entirely when the part has no bytes, so data_.extend is never asked for zero.

Once nothing calls join_strings, I remove its declaration here and the join definition elsewhere. decode_run's reservation heuristic moves to wherever the output is now sized. Any other caller of join_strings still needs a look.

Tests should check that appending many chunks gives a column byte-for-byte equal to building it in one pass: text, offsets, null count and validity. They should cover chunks with nulls and empty chunks. They should also cover copies shorter than 64 bytes, exact multiples of 64, and destinations at every offset within a cache line, with streaming both on and off. Output with one thread and with several should be identical.